Every window-level test fixture builds its own phrase table, scripted platform, project files and shell controller. Each then repeats the same create, show and open-project steps. The boilerplate is copied across many test files and tends to drift. The fixtures should share one common setup. The SafeSaves fixture, which needs real project files on disk rather than fakes, should use that shared setup too, so each test reads only its own scenario.

SafeSaves currently holds its own PhraseTable, ScriptedPlatform and ShellController, with the shell built against CoreProjectFiles(). In the constructor it calls FormCreate and FormShow, writes the demo loader, saves a project through a second maker window, and then opens that project. The opening step pushes the path into platform.OpenResults and calls shell.OpenProjectCommand. The other window fixtures (UndoTest, SearchTest, FlowTest, CommandTest and others) move onto a shared testing::TestWindow helper. That helper holds table, platform, files and shell and offers Start() and OpenProject(path). SafeSaves is the odd one out because it needs real files, not FakeProjectFiles.

I plan to inherit protected from testing::TestWindow and construct it with Files::Real. I will replace the create/show pair with Start() and the open-result push plus command with OpenProject(project). Then I can drop the local members and the ScriptedPlatform using-declaration. One ordering detail needs a check: member initialisation. dir, loader and project are members of the derived class, so they are built after the TestWindow base. That is fine as long as TestWindow's constructor does not touch them, and it probably does not. The existing assertions should keep passing unchanged: no message boxes after opening, HasProjectFile true, and the output-dialog refusals. That would confirm the real-files path behaves as the hand-built shell did.